Assignments whose right-hand side is plain integer arithmetic over integers, going into an ordinary scalar variable, are the hottest statements in numeric loops. Today they still pay for everything the general assignment path needs. That includes a lazily computed shape, a scratch value, the self-append handling and the error reporting, along with the stack frame all of that requires. The integer case should run as lean as it can, with nothing but its own check and store. Every other assignment should behave exactly as it does now, with the same results, messages and failures.

AssignStatement::execute currently does three things in one function before it tries the integer shortcut. It classifies the statement into `shape` if that is still kUnclassified, binds `stored`, and then checks for a non-constant, non-read-only, release-free scalar target with a value that peekInteger can fold. Only then does it setInteger and return. The rest of the function sits in the same frame: the scratch ScriptValue, the kSelfAppend path that links onto strings and arrays in place, the untyped and constant-target messages, and moveValue. So the compiler probably sizes the prologue and spills for the worst case, and the fast path carries that cost every time.

I plan to keep execute down to the integer check and move everything else into a noinline helper in an anonymous namespace that takes the statement and the RunContext. Classification moves into the helper too, since only the slow path reads `shape`. That means a statement that always takes the integer path never gets classified, which is fine because nothing else reads `shape` before the helper does. The helper reaches target, value, shape and declaration through the statement; these members are probably public, and that still needs checking. I am deliberately not reordering checks or folding the integer case into classify. The guard conditions stay exactly as they are, so a constant or read-only target, or a stored value with a release hook, still falls through to the general path and its messages. I am doing the same split for IfStatement's condition evaluation for the same reason.

Tests should pin down several cases. Integer assignment into a scalar must store the right value. Assigning to a constant outside its declaration must still fail with kAssignConstant. Self-append on strings and arrays must still give the same result. Untyped values must still report kAssignUntyped at the value's line.